When I drag a node in the construction editor and drop it on a point along one of its own bars, the move is rejected with the "no grid point on bar" message. Moving a node along its own bar only shortens or turns that bar, so it should just be accepted without a message.

OpRasterpunt accepts a point when it hits a node, when no bar was found under it (GevondenStaaf is -1), or when PuntOpStaaf finds a grid point on that bar at the current Rasterstap. While a node is being dragged, the bar under the cursor can be one that ends at the dragged node itself. A grid point on it is then not required, yet the check still demands one and reports the refusal. The fix is to accept the point when SleepKnoop is set and the found bar has Knoop0 or Knoop1 equal to it. I guard the lookup with IsSlot before indexing c.Staven.

The test table gets a KnoopAanpassen case that drags along the node's own bar, which should change the document and give aanwijzing -1. The check that a hint was emitted should then apply to every KnoopAanpassen entry, rather than to the ones that expect a hint. That pins down that a successful own-bar drag reports -1 instead of TekstGeenRasterpuntOpStaaf.